The two test rigs, CtlRig and SimulatorRig, each keep their own copy of the code that launches the simulator with a fresh log file and reads back the datagrams it received. Both copies have to be kept in step by hand. The rigs should share one implementation so that a fix reaches both at once.

Today CtlRig and SimulatorRig each hold a QTemporaryDir, a log path, a run counter and a unique_ptr to SimulatorProcess. startSimulator is duplicated in both. It checks that the folder is valid and that RVC_SIM names an executable, drops the old process, names the log received-N.log, starts the simulator with --log, and waits until devicePath is non-empty. Only the timeout differs: Patience in one rig, E2e::Patience in the other. loggedDatagrams is also copied word for word, reading the file as Latin-1 and splitting on newlines. I'm moving all of this into a LoggedSimulator helper that owns the folder, the counter and the process. Its start takes the timeout as an argument, and it also offers loggedDatagrams, path, current and end.

The rigs then delegate to it. path now goes through the helper, and simulator() dereferences current(). Order still matters in the SimulatorRig destructor. The window has to go first, then SIGCONT goes to a frozen simulator, and only then is the process ended. current() may be null, so that check must stay. Since QVERIFY only returns from the helper's start, the rigs' startSimulator can't stop after a failure. The existing end-to-end tests should keep passing unchanged, including ones that restart the simulator and expect a fresh log.